Printing the settings sheet on the default printer can fail silently. When a CUPS queue refuses the job, the application still treats the sheet as printed, so the user gets no error and no paper. Any refusal by the print system should be reported the same way as other printer errors. Separately, the sheet prints with Qt's default page margins, not the printer's own, so it sits away from the top-left corner of the area the printer can reach. It should start at that corner.

Today printSheet checks three things after rendering: the result of QPainter::end(), and whether printerState() is Error or Aborted. That covers an engine that fails at the end. The new test pins this down with a fake printer whose engine sets Error and returns false from end(), and the error text has to contain "reported an error". Qt's CUPS engine is different. It hands the finished page to CUPS inside QPainter::end() and throws away the answer. A refused job then leaves end() true and the state clean. libcups keeps that answer as the calling thread's last status, so I can read cupsLastError() right after end() on the same thread. I treat anything outside the successful IPP range, IPP_STATUS_OK through IPP_STATUS_OK_EVENTS_COMPLETE, as a refusal.

The check has to stay narrow. It applies only to NativeFormat output with no output file name. PDF output or printing to a file never goes through CUPS, and a stale status from some earlier call would give a false failure there. It builds only when RIGTUNE_HAVE_CUPS is defined, which the build setup still needs to provide and link against libcups. On other platforms the check returns false, so behaviour there stays as it is. A refusal reuses the existing failure message, so the user sees the same wording either way.

In printOnDefaultPrinter the page size already comes from the default printer, but the margins are still Qt's default. I set them to the page layout's minimumMargins, in the layout's own units, so the sheet begins at the top-left corner of the printable area.